When the articles selected for export need more than 4 GiB of window space, the read buffer is sized wrongly: the article total is cut to 32 bits, so a large bound can produce a tiny or nonsense window. Oversized exports should fall back to the best buffer that fits, with a correctly aligned window, and never wrap around. Ordinary exports should behave as before.

TakeReadBuffer sums SlotBytes over reader.spans, rounds the total up to a multiple of 8 and raises it to at least kMinimumWindowBytes. It then builds a separate wholeBytes figure and, if that fits under bound, casts articleBytes straight to DWORD and calls Take. That cast is the bug. A 64-bit bound can admit a total above MAXDWORD, and the cast wraps it to a small window. The fallback path clamps to MAXDWORD, but the result is no longer a multiple of 8, which breaks the alignment the rounding was meant to give.

I'll clamp the window once, to MAXDWORD & ~7u, build the whole Layout from it and take its size from Layout::Bytes. That way the size check and the layout we try come from one object and cannot disagree, which is probably what Bytes() is for; I still need to confirm it uses the same formula as the old hand-written sum. The whole layout is tried only if the clamp did not shrink the window, so a clamped window always goes through the LayoutWithin loop. That loop starts from min(bound, whole.Bytes()). Tests should cover a total just over MAXDWORD with a huge bound, which must give an aligned, clamped window and no wrap. They should also cover a total that fits exactly at bound, and the existing small-export case.